The file downloader passes any address straight to libcurl, so it speaks every protocol the library was built with. A file:// or gopher:// address would read local files or reach arbitrary services on behalf of whoever wrote the address. Only http and https should be fetched. Other schemes should fail with the downloader's usual exception, naming the address, before anything is sent. Scheme matching should ignore case. Separately, nothing limits a transfer's total duration: one that keeps moving slowly can run indefinitely. The download limits should offer an optional overall time limit, off by default.

Right now `download()` initialises curl and sets `CURLOPT_URL` to `m_url` unchecked. It also sets `CURLOPT_FAILONERROR` and, when `m_timeout` is non-zero, a connect timeout. Any scheme libcurl understands is attempted. Apart from the connect timeout, only the progress callback and the low-speed limit can end a transfer, and the header admits there is no overall time limit.

I restrict schemes in two places. A small check of our own runs before any transfer option is set and throws `FileDownloadException` naming the refused address. That gives callers a clear error, and I expose it in the header so other code can test an address up front. I also set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", so the library enforces the same rule if its URL parsing differs from mine or if redirects are ever followed. Relying only on libcurl would give a vaguer error after setup. Relying only on my check would leave redirects open later. The `_STR` options need a fairly recent libcurl, so I should confirm the project's minimum version.

The check lowercases each of the address's first characters, as many as the scheme has, and compares them with a lowercase scheme literal, then requires "://" straight after. Because "https://" has 's' where "http" expects ':', the two schemes don't overlap. The address must be strictly longer than the scheme plus three characters, so a bare "http://" is refused. Leading whitespace is refused too. For the time limit I add a millisecond field to `FileDownloadLimits` that defaults to 0, and set `CURLOPT_TIMEOUT_MS` only when it is non-zero. The field is a `uint32_t` cast to `long`. Where `long` is 32 bits, values above its maximum will not survive the cast, which probably deserves a note or a clamp. The class comment in the header has to change to describe the scheme rule and the new limit.

Tests should pin down that the check accepts "http://x", "https://x", "HTTP://x" and "HtTpS://x". It should reject "file://…", "gopher://…", "http:/x", "http://", an empty string and " http://x". Calling `download()` with a file:// address should throw `FileDownloadException` with no data or progress callback invoked. Against a server that trickles data under the low-speed threshold, a small overall limit should end the transfer with a failure.